The source-over coverage span lays its colour over a run of pixels with SSE2, eight pixels at a time. It looks the union alpha up per pixel even where AVX2 is present. On those processors the arithmetic is cheaper than eight lookups, so AVX2 should be used there. The SSE2 path must stay testable on the same machine.

Today LayOverRun does the whole run itself. It goes eight pixels a step with SSE2, or four with the portable form, and finishes with the scalar rule. On its mixed steps it reads the union weight from AlphaUnionTable, one entry per pixel. The blend rows already have an AVX2 row family behind blend::avx2::Available(). I can add a LayOverRow there that computes the union with UnionWeighed and keeps its stores within 32-byte blocks. LayOverRun then becomes a dispatcher. When n is at least 8 and AVX2 is available, it calls the AVX2 row and hands the remainder to the existing SSE2 body. That body moves, unchanged, into LayOverRunSse2, which the header declares next to LayOverRun.

I keep the SSE2 body reachable by name because otherwise a machine with AVX2 would never exercise it. A test should run LayOverRunSse2 directly for every alpha from 1 to 255, at every start and run length, and check the result against the pixel model. The AVX2 row's return value can be less than a multiple of 8, since the aligned steps start with a partial one. The caller and the row tests must accept any count that leaves fewer than 8 pixels. The header comment should also say eight with SSE2 or AVX2.